When a reminder notification shows up on the desktop, clicking it should open the calendar on the day it names. At the moment the home page offers no way for the window to select a given day from outside, so a click on a notification changes nothing. The wanted result is that the click selects that day and scrolls it into view, the same way going to a date does.

The home page already has a private goTo(QDate, CalendarId). It selects a date the way a tap in that calendar's table would and scrolls the cell into view. The page uses it internally for go-to-date and find-occasion. The window now gets a dayRequested signal from DesktopNotifier and sends it to showDay, which has to reach this selection logic. A notification carries a day but no calendar, so the caller has no CalendarId to pass. I'll move goTo into the public section and add an overload that takes only a date. That overload falls back to focusedCalendar(): the table with the keyboard focus, or failing that the first calendar shown. This reuses the existing logic, so the window doesn't need to learn about tables or calendars.

focusedCalendar stays private. The one-argument overload is a member defined inline in the header, so that is fine. If no table has focus, the day should still land in the first calendar shown. A test should check that a notification click for a given day leaves that day selected in the focused calendar, or in the first one when no table has focus.